The Batch window runs the same runner as pravel-cli batch, but it exposes none of that command's options. There is no way to choose what rows without an action of their own do (--action), to set the retries and retry delay for a busy or unanswered line, or to resume a plan an earlier run partly finished. The window also checks a plan only as a read plan and never checks cell values. So a write plan with a bad value, which the CLI would refuse whole, gets through in the GUI. The window's settings and plan checks should match the CLI's.

Today `OpenPlan` calls `LoadBatchPlan` with `JobRead` and an empty value checker. Every plan is checked as if its rows only read, and no cell value is looked at. `SetRetries` writes straight into `m_options`, and nothing in the window shows or changes those numbers. Nothing sets a default action or resume at all. A user who opens a write plan with letters in a digits-only field therefore sees it accepted. A user who wants to skip the rows a previous run finished has to drop to the command line.

I'll add a small settings area beside the port list. It holds a combo for the action of rows without one, a spin box for retries, a double spin box for the delay and a checkbox for resume. The spin boxes' initial values come from `m_options`, so they match pravel-cli batch's defaults. The public setters (`SetRetries`, `SetDefaultAction`, `SetResume`) will drive these widgets rather than keep a parallel copy of the state. That way a test that calls a setter exercises the same path a user's click does. `OpenPlan` will remember the plan's path, derive the action from the combo, and pass `CheckParameterValue` from the form's value rules. The same rules the CLI uses then decide what counts as bad. I prefer this to writing a second checker in the window. When the action combo changes, an open plan has to be checked again, because a cell that only names a parameter for a read is a value to be written for a write. The re-check happens only when a plan path is set and no run is in progress. Start still has to copy the widget values into the options the runner gets. I need to confirm that resume and the default action actually reach the runner's thread.

There are several edge cases to watch. A refused plan should leave the table empty and report the row and column, and switching back to read must bring both rows back. A busy line with zero retries must end as busy, not be silently redialled. Resume depends on the plan's journal, which the header describes as PLAN.journal next to the plan. The first test's earlier run over the simulator should have left that journal behind.

The tests need to pin down four things. First, the earlier plan is run again over a port that cannot be opened. With resume on, both rows must stay "succeeded" because nothing is called. With resume off, both must come out "failed". Second, a simulated line that answers busy on its first call must end "busy" with no retries and "succeeded" with one retry. The delay is set short so the test stays quick. Third, a plan with `AlarmCode1` values "12a4" and "1234" must load two rows under read. Under write it must be refused with "row 2, column AlarmCode1" in the status and no mention of row 3, because the second data row is valid. The table must also empty under write and hold two rows again under read. Fourth, the existing bad-plan test keeps checking that the refusal names its row and column.

I'll also update the header and the test's opening comment. They should say that the window applies the CLI's rules, refuses a plan whole, and that its settings are the CLI's options.